Status, caption, title and error labels across the app show text from app names, server errors and discovery progress. QLabel's default automatic format means text that looks like markup gets rendered as rich text instead of appearing literally. These labels should always show their text verbatim, tooltips included.

The discovery banner builds its status line with a bare QLabel, m_status. QLabel defaults to Qt::AutoText, so if the status string ever contains something that looks like HTML, such as an app name or an error message from the store, it is interpreted rather than shown. The same pattern repeats in many views: empty states, the history panel, competitor headers, the tracking status line, and the app detail header. Setting Qt::PlainText by hand at every site is easy to forget. I'd rather route construction through one small helper in ui/cells that creates a plain-text label, plus a companion for tooltips, since tooltips are also parsed as rich text.

In this file, that means including the helper header and creating m_status through it. The object name and font setup stay as they are. Widgets with fixed literal text, like the Stop button, need no change. A test should set a status string containing angle-bracket markup and check that the label's textFormat is Qt::PlainText and that its text comes back unchanged.